The graphics sources do not follow the project's house style. Named constants such as the allocation tags and the texture sweep threshold are preprocessor macros. Pointer declarations put the star against the name rather than the type. Some long GL calls are wrapped over several lines, and the header is guarded differently from the rest of the codebase. I want these files brought into line with the common formatting and constant conventions. Every value and every behaviour must stay exactly as it is, so later changes to image handling are easier to read and review.

Today the image code declares its allocation tags with `#define`. GFX_TAG_IMAGE is 202, GFX_TAG_PIXELS is 203 and GFX_TAG_FRAME is 204, and the idle limit GFX_SWEEPTICKS (50) is a macro too. Declarations are written `gfx_image *image`, `const char *name` and `gfx_image **gfx_images`. The glTexImage2D, gluBuild2DMipmaps and glTexSubImage2D calls are split over two lines, and gfx_glformat's default case takes two lines. The sibling display and asset sources and the shared header use the same macro and star style, so the inconsistency is spread across the whole gfx module rather than sitting in one file.

The need is consistency, not a bug fix. Macros carry no type or scope. They do not show up in a debugger, and they leak into every file that includes the header. I turn each group of related constants into an anonymous enum with the same names and values. That keeps them usable as integer constant expressions, which matters in the header, where GFX_MAXMODES sizes the extern array gfx_modes. The display source already uses `static const char` arrays for its strings. I could have used static const integers or constexpr instead. But an unnamed enum reads as "a set of related numbers", works in array bounds and switch labels without question, and is what the header constants will use too. So using it everywhere keeps one style. Each enum keeps the original trailing comment beside its value, so the explanations are not lost.

The star moves to the type side in every declaration, cast and sizeof: `gfx_image*`, `static_cast<gfx_frame*>`, `sizeof(gfx_image*)`, `SDL_Rect* const*`. The wrapped GL calls are joined onto single lines, and the short default case in gfx_glformat collapses to one line. These edits are purely lexical. In the header, `#pragma once` gives way to a conventional include guard named after the header, and the aligned trailing comments on the extern declarations are re-spaced.

The main thing to check is that the enum conversion changes no arithmetic. The enum constants promote to int where the macros were plain int literals, so the tag arguments to io_calloc stay the same. Whether io_calloc's tag parameter is a plain integer type still needs a look, in case some enum-to-parameter conversion now draws a warning. GFX_SWEEPTICKS is compared against a difference that the sweep code reads as signed, and an int enumerator behaves just as the literal did there. gfx_images is indexed with `now % GFX_MAXIMAGES`, where now is a uint32_t. GFX_MAXIMAGES is defined elsewhere, and if it also becomes an enum the usual arithmetic conversions give the same unsigned result, because the value is positive. The memmove length in gfx_unlistimage only changes in how sizeof is spelled. No logic, no early return and no allocation order moves.

Other files change in step: the header's limits and capability bits become enums, the display source's pointer style and one-statement-per-line colour sizes change, and the asset source's tags, length limits and descriptor-key constants change. Anything that uses these names with `#ifdef` or `#if` would quietly break once they stop being macros. So I probably need to grep the project for preprocessor tests on any GFX_ name.

For verification, the useful pins are that the module compiles without new warnings and that the constants keep their values. The three tags are still 202, 203 and 204, the sweep threshold is still 50, the mode and timer limits are still 16 and 8, and the capability bits are still 1, 2 and 16. A check that images still create, upload, update, sweep and free exactly as before would confirm the reformatting touched nothing behavioural.